Site kinds are passed around as bare `uint8_t` values and magic numbers. Examples are the comment "0 site, 1 group", the literal `3` for a favourite and `5` for a typed URL. This makes mixing up kinds easy and the meaning unclear. Site records, tree nodes, connection state and stores should all carry one strongly typed site-kind everywhere.

Today the `SiteType` field in `SiteInfo`, `TSiteRelationData` and `TSiteSearchResult` is a `uint8_t` defaulting to 0. Only a comment explains that 0 means a site and 1 a group. Elsewhere the same idea is spread across loose constants such as `SiteTypeSite`, `SiteTypeGroup` and `SiteTypeFavorite`, and across raw literals like `ListSnapshots(id, 3)` and `StoredType = 5`. Nothing stops a caller from passing a snapshot owner kind where a tree node kind is expected. I'm introducing a scoped enum, `TSiteType`, covering Site, Group, Root, Favorite, None and Url. It gets explicit values so the numbers already stored in the database keep their meaning. The struct fields switch to it, defaulting to `TSiteType::Site`.

Because the enum is scoped, every comparison and assignment has to be updated. That includes the database readers, which now cast the stored integer through `uint8_t` to `TSiteType`, and query bindings, which convert back with `ToStored`. The tree loader should still map anything that isn't Group to Site. Tests should check that a group and a site survive a round trip through storage with the right kind.